The plugin bindings module keeps its own call wrapper and error raising alongside the shared native-binding helpers, so the two report failures in different ways. I want the module's natives to go through the shared call machinery, so argument-count errors, invalid-object errors and conversion failures read and behave like those of other natives. For that, the shared side must be able to reach the module's link table, which today is hidden inside this file. Conversion helpers should still raise their failures only when no script exception is already pending.

Right now the link table sits behind `links()` inside an anonymous namespace. It is a heap-allocated `LinkTable` that is never deleted, and the `js_proxy_*` functions and `clearAll()` all go through it. Failures are raised through `raiseText`. That helper formats "<name> : <text>", or the bare text when the name is null. Unless `evenIfPending` is set, it does nothing over a pending exception. On top of it sit `raise(cx, name, text, evenIfPending)`, `raiseCount` (which builds the wrong-number-of-arguments message with argc and the expected count) and `raiseOwn`.

The need comes from moving the bindings onto the shared `Call`. That `Call` is built with a `jsb::NativeModule` descriptor, which holds a pointer to the module's link table and its class check. The descriptor is made elsewhere in the module, so the table accessor has to leave the anonymous namespace and be declared in the header. Once names, count errors and the "raise even if pending" cases move to the shared `Call` (`shortCountError`, `fail` with `Report::Raised`), the local raising has only one job left: conversion failures. Every such caller in this file passes a null name and `false`. So `raise` reduces to `raise(cx, jsb::Text)`, `raiseCount` goes, and `raiseOwn` hands its text to `jsb_raise(cx, "%s", text)`.

I could keep the old `raise` signature and simply stop passing names. But the name and flag parameters would then be dead, and the header would keep promising behaviour nobody uses. I could also hand out the table some other way, such as a pointer global. A function returning the static keeps the lazy, never-destroyed table and its construction order as they are. I rename it to `linkTable()` because a bare `links()` in namespace `pluginx` is too generic for a public name. The `js_proxy_*` wrappers still delegate to the same table, so their behaviour and the link counts do not change.

The subtle part is the pending exception. The header says these failures are raised only when nothing is pending, so that a script's own throw during a conversion reaches the script. `raiseText` used to check `JS_IsExceptionPending` itself. After the change, `raiseOwn` relies on `jsb_raise` for that check, and I still need to confirm that `jsb_raise` really declines over a pending exception. If it does not, the check has to stay here. The shared `natives()` descriptor keeps its table pointer for the life of the process. That is fine because the table is never deleted, only cleared in `clearAll()`.

Other places have to follow. The header needs a forward declaration of `calyx::script::LinkTable`, the accessor's declaration, and the reworded comment with the two-argument `raise`. `toSaturatedInt` and `jsval_to_comma_list` switch to the short call. Every binding that called `raise` with a name, or called `raiseCount`, moves to the shared `Call`. That includes the PluginParam constructor and `collectCall`, which called `raise` with a null name and `true`; the constructor now uses `call.shortCountError`, and `collectCall` uses `call.object<PluginParam>` and `call.fail`. I should search for any remaining four-argument callers.

A test should check that converting NaN to a saturated int fails with the shared "error processing arguments" text and no name prefix. It should also check that a script exception thrown inside a conversion (a throwing `valueOf`, say) survives instead of being overwritten. Native and object link counts should match before and after, `clearAll()` should still empty the table, and a wrong argument count on a PluginParam constructor should still raise an error even over a pending exception.